Subclasses of TRichEdit cannot hook in where they need to. Key handling is only reachable through the OnKeyDown signal, not through an overridable handler. There is no program-level "repaint everything" call to override, and the mapping between our positions, where a line break counts two, and the document's positions is private. Separately, an edit that leaves the selection where it is produces no selection notification, so handlers cannot tell which selection the change replaced. Subclasses need these hooks, and that ordering guarantee, to track edits reliably.

Today onContentsChange sets m_pendingChange and schedules a flush before the m_replacingAll early return, without marking the selection pending. The selection notification fires only when something else marks m_pendingSelection, which is when the cursor or anchor actually moves. An edit that leaves the cursor in place, such as forward Delete or a programmatic replacement that ends where it started, therefore reaches Change() without a preceding SelectionChange(). A handler that caches the selection to learn what an edit replaced may then be holding an older selection. The fix is to mark the selection pending on every contents change, alongside the change flag and before the m_replacingAll early return, so replaceAll also gets it. I still need to confirm that FlushNotifications delivers the selection notification on the flag alone and does not compare against the last known selection. The header comment should then state the guarantee.

For keys, keyPressEvent emits OnKeyDown directly. I'll route it through a protected virtual KeyDown whose default emits the signal. An override can call consumeKey(), which already keeps the key from OnKeyPress and from the control. For repainting, QWidget::update isn't virtual, so a named virtual Invalidate is needed; it calls viewport()->update(). I'll document that the toolkit's own painting bypasses it, so overrides don't expect to see every repaint. toDocument and toRich move to protected and become [[nodiscard]], since dropping their results is always a mistake.

Tests should check that a forward Delete yields OnSelectionChange then OnChange, in that order. They should check that an overridden KeyDown calling consumeKey() suppresses OnKeyPress and the insertion. They should also check that the position conversions round-trip across a line break.